When one student has several stored grade rows for the same subject, date and column, the grade grid should show the one stored last, since that is the one a new entry changes. The query orders the rows by storage order so that later rows overwrite earlier ones. That sort forces the database to collect and order every matching row before the grid can fill, which slows the grid for large groups. The grid should load without that sort and still show the last-stored grade in every cell.

Right now BuildUspGrid selects ID, OC, the FIN flag and the date from SPSTUD cross-joined with USP, filtered by subject, date range and view mode, and ends with ORDER BY USP.rowid. The fill loop then writes UspGradeText into g.rows for each row, so when several rows land on one cell the last one processed wins. That rule depends entirely on the ORDER BY. The sort is what I want to get rid of: without it the rows arrive in whatever order the index walk gives, and "last processed" no longer means "last stored."

Putting the tie-break in the loop keeps the rule without paying for a sort. I'll add USP.rowid as a fifth column and keep a flat std::vector<qint64> of rows × columnCount, filled with -1, holding the rowid that currently shows in each cell. A row goes into a cell only if its rowid is not less than what the cell holds. Real rowids are positive, so the first hit always fills the cell. Equal rowids can't come from two different USP rows, so using `<` rather than `<=` makes no difference. I check after the column mapping and the `column < 2 || column >= columnCount` guard, so the index always lands inside the vector. I index by `*row` from rowOf, which I assume is a valid index into g.rows. A per-cell hash would also work, but the grid is dense and already sized, so a vector is simpler and cheaper. I need <vector> for it.

The final-column remapping stays where it is. Rows that map to the same final cell from different dates are also settled by rowid, which matches the old overwrite order. A test should store two grades for one student and cell, then force the later-stored row to be read first, probably by inserting in an order the index sorts differently. It should check that the grid shows the grade with the greater rowid, both in a regular date column and in the final column.